The voice editor has no way to take back a change. Once phrases are imported, a slot is deleted, the bank is cleared, a file is opened or a read from the controller is applied, the earlier phrases are lost unless the user saved them somewhere. Users want undo and redo for every change that alters a phrase, matching what the configurator editor is getting. A new change should drop anything that could be redone. Because voice banks can be large, the history must stay bounded in both steps and memory.

Today VoiceDocument wraps a VoiceBank. Changes go through Edit, Clear, Load and ApplyImage. Each one takes a Snapshot of the phrases before the change, works out which events changed with ChangedSince, and sends an announcement of its kind to the listeners. Nothing keeps the before state once the announcement is sent, so there is nothing to return to. The snapshot machinery already finds exactly which events changed. That makes it the natural place to record a step, through one helper, Changed, which every kind of change calls.

A whole bank copy per step would be wasteful, since phrases are audio and far bigger than the configurator's roughly kilobyte image. So a step (Phrases) holds only the changed events and their phrase data, and it is measured by a Bytes function. I reuse the shared common::UndoHistory with two limits, 100 steps and 50 MB, and the oldest steps are dropped first. Undo and Redo go through one Restore routine. It puts the stored phrases back and announces the new Undo or Redo kinds, so views can refresh. It returns false when there is nothing to take back or make again. A change that alters nothing makes no step, which matches the rule that nothing is announced then. ForgetHistory lets a window start clean. The enum gains Undo and Redo, so any switch over VoiceChangeKind probably needs a look.

Tests should cover every kind of change: import, import over an existing phrase, delete, clear, open and transfer. Each must undo and redo byte for byte against the built image. The undo should also leave Bank().Image already rebuilt, so Restore has to rebuild it. Listeners should hear Undo and then Redo. A new edit after an undo must clear CanRedo. Undoing all the way must reach an empty bank and leave CanUndo false.